The stability tests that Oil::phaseSplittingOffLiquid runs after a flash spend much of their time in work they never use. Each liquid-model evaluation computes full fugacities with temperature and pressure derivatives. It seeks a vapour root even when the cubic has only one root. Each trial also reallocates its working vectors. The tests should give the same verdicts for less cost.

PhaseStability::evaluate sets the liquid model to the liquid phase, resolves it and reads ln phi. It then always switches to vapour, re-solves the cubic, and calculates fugacities again whenever the root differs. When resolve_cubic_equation_in_Z keeps a single root, that root belongs to both phase types, so the second solve is wasted. I'll have ICubic record how many roots it kept and expose oneVolumeRoot(). Both failure paths must store a count too, since a stale count would wrongly skip the vapour search. Separately, calculate_fugacities always fills in the fugacities and their T and P derivatives. The stability tests only read ln phi, and phaseSplittingOffLiquid calls describeLiquid() afterwards anyway. So I'll add a ln-phi-only mode, taking the temperature part of the excess terms out into its own function that can be skipped. The mode has to be switched on only around the tests and reset on every exit from evaluate, including the volume-failure return, so that no other caller sees stale derivatives. runTrial's local vectors move into the work struct, since only one trial runs at a time.

Tests should check that stability verdicts and trial compositions are unchanged in one-root states and in three-root states. They should also check that after phaseSplittingOffLiquid the liquid's fugacity derivatives match those from a fresh description.